Simulated pens cannot yet stand in for a damaged pen. A real pen's volume can turn read-only, and its FAT file system can be checked and repaired, but a simulated pen's folder can do neither. Without that, the new pen-check flow (the CLI check command and the window's 检查点读笔…) cannot be exercised without real hardware. A simulated pen should be able to report its volume as read-only, a setting that can change while it is plugged in. It should also carry a FAT image that can be checked and repaired.

Today the simulated platform reads its pen folder's simulated-device.ini inline in describe. It only understands usb and scsi-vendor, and it has no notion of comments. Nothing lets a folder say its volume is read-only. checkFileSystem is not overridden, so a simulated pen can't go through the fsck path. I'll move the ini parsing into a shared deviceSettings helper that strips ";" comments, and also "#" comments. describe then reads an image key into a new Pen::image field. The constructor sets volumes_.readOnlyFolder to a callback that re-reads the ini on each call. I do that rather than caching the flag in Pen, because the point is that read-only can flip while the pen stays plugged in.

checkFileSystem looks up the pen by bsdName and runs fsck.fat on the image. The image never needs unmounting, because the books stay as plain files in the folder. It should answer NotPossible with a message naming the image key when the pen is unknown or has no image. The header comment has to document both keys and the comment syntax. Tests should pin down three things: a missing image gives NotPossible, a changed read-only line is seen without a replug, and commented lines are ignored.